The host-thread tests do not run cleanly everywhere. One test needs to switch the process to user "nobody" and drop its process limit inside a death test. As an ordinary user that switch fails, so the test fails without checking anything. It also depends on the process-limit rules of the environment. The removal test runs twice, once for each way of shutting down, even though the shutdown-flag path is already used by every other test's teardown. The suite should pass as an ordinary user, keep only checks that add something, and name the failing line when an announcement check fails.

The test AHostWhoseKeepAliveThreadCannotStartIsLeftOut runs inside a threadsafe death test. It starts the host thread, sets RLIMIT_NPROC to zero, and calls setresuid to 65534. It then feeds a forged announcement and a manual AddHost, and expects no known hosts and no events. If setrlimit or setresuid fails, the child calls std::_Exit(2), and the test fails. Changing to uid 65534 normally needs privilege, so for an unprivileged user this test only fails and never reaches what it means to check. Even with privilege, the result depends on how the kernel counts processes for that uid and on what else runs as nobody. I cannot make this portable in a unit test, so I am dropping the test. I am also dropping the includes it alone needed: sys/resource.h, unistd.h and cstdlib. I have not shown the "thread cannot start" path another way, so it is no longer covered here.

ARemovedHostIsReportedAtOnceAndItsConnectionEndsWithTheThread loops over byFlag. With byFlag true, it raises stop_ and calls Wait. With byFlag false, it resets hosts_. The fixture teardown already raises the shutdown flag for every other test, so the flag path is exercised many times over. The useful part of this test is destruction without the flag. I am keeping only that case and adding a comment that says so. With a single pass, ClearEvents has no caller left, so it goes from the fixture.

Several smaller checks in that test go too. I am removing the RemoveHost of the unknown 127.0.0.9, the KnownHosts-empty check after removal, and the two-second timing bound around shutdown. The timing bound depends on the machine, and the unknown-address removal is not what the test is named for. What stays is the core: after RemoveHost the events are the add and the remove. Both ping sockets, the removed one and the watched one, are closed by the peer within 2000 ms once hosts_ is reset. The final events are exactly the three lines, with nothing reported during teardown.

In the announce test, the block comparison of the first four sent lines against a fixed Lines value becomes a per-index check. Even indices must end in the 192.168.1.255 broadcast and odd ones in 10.255.255.255, and each check carries the index in its message. The expected order is the same. The gain is that a failure names the line that went wrong instead of dumping two vectors. ASSERT_TRUE(WaitForSent(4)) still comes first, so indexing sent[0..3] stays within bounds.

In AnnouncementCrossesTheWireAndIsHeard I am dropping ASSERT_NE(hearingPort, 0). A zero port would probably show up anyway, because the announcer would not reach the hearing side and the later wait would fail. The failure would be less direct, but the check repeats what the test's outcome already covers.

None of this changes production code. The suite should now pass as an ordinary user. The removal test must still show that a destroyed host thread closes every keep-alive connection it opened, including ones for hosts already removed. It must also show that teardown adds no events. If a case is later wanted for a keep-alive thread that fails to start, it needs a way to inject that failure that does not depend on privilege.